The Setup options page handles the default encoding and the encoding used when opening files as bare integers. It feeds the stored setting numbers straight into the encoding combos and writes whatever number the combo holds back into the settings. Now that the encoding has its own typed value, with "automatic" called Detect, the page should work in that type. The ini file should keep storing the same numbers. A stored number that is invalid or out of range should show a sensible choice and not leave the combo blank. Choosing UTF-8 or EUC and pressing OK must store and apply exactly that choice.

Today OnInitDialog passes `values_.defaultKanjiCode` and `values_.fileOpenKanjiCode` as ints into `FillKanjiCodeCombo`. OnApply reads them back with `SelectedComboData`, using the old int as the fallback. The combo helper now takes a `KanjiCode` and a `withDetect` flag, and a `SelectedKanjiCode` helper returns a typed value, so this int traffic no longer fits. I could make the two settings fields typed, but the profile stores numbers and `ClampSettings` validates them as numbers through `KanjiCodeFromNumber`. So I keep the fields numeric and convert only at this page.

For reading I use `DefaultKanjiCodeOf` and `FileOpenKanjiCodeOf` from setting_ranges instead of converting inline. `DefaultKanjiCodeOf` falls back to SJIS when the number is unknown or is not a known concrete code. The default combo is filled without Detect, so the page can never try to preselect an item the list lacks. `FileOpenKanjiCodeOf` falls back to Detect, which that combo does list. The same helpers serve as the fallback in OnApply. With no selection, the stored value becomes the normalised current value, not a stray number. I write back through `KanjiCodeNumber`, so the ini numbers stay what they were. The combo item data are still those numbers, so UI automation selects by `KanjiCodeNumber(...)`.

Around this, other code has to move with it. `ClampSettings` gets the typed checks, and the app start sets `openKanjiCode` via `FileOpenKanjiCodeOf`. The file dialogs carry a `KanjiCode` and convert at the request boundary. Tests rename `Auto` to `Detect`, and `FormatCase.code` becomes a `KanjiCode`. The options test should pin down the round trip. Selecting UTF-8 and EUC on the Setup page and pressing OK must store `KanjiCodeNumber(KanjiCode::UTF8)` and `KanjiCodeNumber(KanjiCode::EUC)` and must set `openKanjiCode` to `KanjiCode::EUC`. A case with an invalid stored number is probably worth adding, to show the combos still get a selection.